The failure branch in DocumentSave::run mixes braced and unbraced branches in one if/else-if chain, with a dangling closing brace followed by a separate else. It reads badly and invites mistakes. Please make every branch braced and consistently formatted, with no change in behaviour.

When the save is not ok, run picks one of four reactions. If changedMeanwhile is set, it shows changedByOtherUser(). Otherwise, if e.m_stopMessage is non-empty, it shows that message. Otherwise, if isUniqueViolation(db) holds, it records the trimmed number and stops on the number box. Anything else goes to ConnectionErrors::ShowConnectionErrors. After that, clearErrors runs and the function returns R::Failed. Only the unique-violation branch has braces, and its closing brace sits on its own line with a bare else below it. That makes it easy to add a statement under one of the unbraced branches and silently move it outside the condition.

I am bracing every branch and joining each closing brace with the following else. I am not reordering the conditions or collapsing them, because the order sets message priority. The call to clearErrors and the return stay after the chain. No tests should need to change. Existing save-failure tests, if any, should still see the same message for each case.